Short guard clauses are written two ways across the codebase. Many use the condition and its body on one line, such as `if (!in) return false;` or `if (line.empty() || line[0] == '#') continue;`, while nearby code puts the body on its own line. This makes the style inconsistent. It also makes it hard to set a breakpoint on the early return alone or to tell from a diff whether the condition or the action changed. I want every single-statement `if` and `for` body on its own line throughout the resource library and the other affected sources. Behaviour must not change.

In this file the one-line form shows up in several places. `ReadFile` returns on a failed open. `ResourceLibrary::Load` appends the trailing slash, bails on a missing manifest or a zero `language`, and uses several `continue` guards in the strings.txt parser. `FindDefaultFolder` has an `if (IsDir(f)) return f;` inside a `for`. The two string lookups, `LoadWideString` and `LoadString`, use early returns. `LoadResource` has the `m_loaded` check, the lowercasing loop over `type`, the `opendir` failure, and the final read check. Load already puts the body of its manifest `language` assignment on a separate line, so the file mixes both styles.

The need is readability and tooling, not correctness. With the body on its own line, a debugger can stop on the `return false` only when the guard fires. A change to the condition and a change to the action also show up as separate lines. The other sources have the same pattern: the version comparison helpers, the POSIX host's read/write loops and `OpenFile`, and the registry path splitting. The sensible thing is one consistent pass over all of them. Fixing this file by hand would leave the rest drifting.

I'll follow the form the code already uses for its multi-line single statements: no braces added, just the body indented on the next line. Adding braces everywhere is the other obvious option. It would turn a whitespace-only change into one that touches structure in dozens of places and clashes with the existing unbraced bodies. I'd rather let a formatter enforce "short ifs and loops never on one line" and let it do the rewriting. In the same pass, very short `case` labels are allowed to sit on one line. That is why the `OpenMode::CreateAlways` and `OpenExisting` cases in the host file collapse while `Append` stays multi-line.

The edge cases are about nesting and dangling statements. In `FindDefaultFolder` the `for` body is itself an unbraced `if` whose body now moves down, so the indentation must show two levels. The only thing that matters is that the `return std::string();` after it stays outside the loop, and it does, because nothing about the parse changes. The lowercasing loop in `LoadResource` becomes two lines, and the declaration of `dir` after it must not look like part of the loop. The comment "id, name (for the code only), text" in the parser should stay where it is. None of these bodies has an `else`, so there is no dangling-else risk from splitting them. The strtoul-based id check and the `nameEnd` logic are untouched, apart from where their `continue` sits.

Other code probably needs the same treatment wherever the old one-line style appears. I'll check each remaining source after running the formatter rather than assume the listed files are all of it. If the formatter configuration is not already committed, it should be, so the rule holds for future edits.

For verification, the build and the existing tests should pass unchanged, since nothing semantic moves. The useful thing to pin down is the style itself: a format check, run in CI or as a pre-commit step, that fails when a short `if` or loop body is put back on the condition's line. A quick check that resource loading still finds the manifest, parses strings.txt, and resolves a resource file by numeric stem would confirm the reformatted `Load` and `LoadResource` still behave.